The tool cannot show linkage disequilibrium across a region. Users running `ld FILE` with `--region`, `--window-kb`, `--r2-min` or `--snps` should get the familiar Haploview-style triangle. It puts one diamond per SNP pair under the SNPs, coloured by D' with LOD or by r2. Without it, LD results are only numbers.

The pictures header keeps one plain model struct per picture and a `Picture` variant that runs from ContingencyModel through FunnelModel. There is nothing for pairwise LD. So I'm adding an LdTriangleModel that holds a title and subtitle, the SNP names, chromosomes and positions for the ruler, and a byR2 switch. It also holds flat dprime, lod and r2 vectors, one entry per pair i < j in row-major order, with NaN where no estimate exists. I'm using flat vectors rather than a square matrix because a 300-SNP triangle would otherwise store every pair twice plus the diagonal. Then I append the new model to the variant. Every visitor over `Picture`, meaning the painter, the layout and the exporters, probably needs a case for it.

Tests should pin down the classic colours for D' = 1 and D' < 1 at LOD at or above and below 2, grey for a missing estimate, and r2 greys. They should also check the value text, truncated to a whole percent and blank at D' = 1, and place each diamond under the middle of its two SNPs' columns, as deep as the SNPs are apart. The 300-SNP model should still keep all its text inside the picture.